The host-filesystem and MP-Lite test fixtures each build their own temporary plugin directory under /tmp. Each one calls mkdtemp, creates symlinks into it, and then removes the directory again by hand in TearDown. That setup-and-cleanup code is copied between fixtures and is easy to get wrong. I want these fixtures to get scratch directories that clean themselves up, so each test only states what it puts there.

Today HostFilesystemOnThisMachine::SetUp fills a char pattern and calls mkdtemp on it. It stores the result in a std::filesystem::path, symlinks QDT_HOST_FILESYSTEM_PLUGIN and QDT_HOST_FILESYSTEM_REGISTRATION into it, and then starts the host. TearDown stops the host and calls remove_all while ignoring the error code. The MP-Lite fixture has the same code, plus an empty-path guard for the case where SetUp skipped early. I plan to move this into a ScratchDirectory type that owns the directory and deletes it when destroyed. Each fixture then holds one as a member, and TearDown shrinks to stopping the host.

Because the scratch directory is a member, the directory now goes away when the fixture is destroyed, which happens after TearDown. So host.stop() still runs before the plugins vanish. The MP-Lite fixture can skip before it needs a directory, so it should hold a std::optional<ScratchDirectory> and emplace it only after the skip check. The host-filesystem fixture has no early exit, so a plain member built from a name prefix is enough. ScratchDirectory needs a path() for the root and a path(name) for entries inside it, and host.start must accept whatever path() returns. The tests should show that the plugins still load with no errors and that no directory is left behind in /tmp.